Settings are passed between instances through a shared memory object whose name sits where every user on the machine can create objects. Today the program takes over or reads whatever object already carries that name, even one another user made, so it can end up with someone else's settings. It should only use a block its own user created, and tell the user when the name is taken by someone else.

Today `CreateSharedBlock` calls `shm_open` with `O_CREAT | O_RDWR` and mode 0600. If an object with that name already exists, `O_CREAT` does not make a new one, so the open can succeed on an object another user owns whenever its permissions allow it. The code then goes straight to `flock` and carries on. `ReadSharedBlock` already calls `fstat`, but only to check `st_size` against `kSharedBlockSize`, so it accepts any large enough object no matter who owns it. I add one small helper that runs `fstat` and compares `st_uid` with `geteuid()`, and call it from both places. The reader swaps its plain `fstat` for this check. The creator checks ownership right after the open and before it tries the lock. If the owner differs, it closes the descriptor, prints a line to stderr naming the object, and returns false. I print here because this is the one failure a user can act on. That needs `<cstdio>`.

The check calls `fstat` through `sys::Calls()` and not the plain call, so a test can make the uid look foreign. That means `SettingsCalls` and `RealCalls` each gain an `fstat` entry. The test creates and publishes a block, swaps in an `fstat` that reports `geteuid() + 1`, and expects three things. The read fails, the read record stays empty, and a fresh create fails. It then restores the real calls. Cross-process tests that kill a probe may leave blocks behind, so their teardown should probably unlink them too.